There is no way today to switch a view off in a scene file or in code. A view should be able to be hidden, along with everything it holds: not drawn, not picked, not listed and not exported. The setting should be saved to files only when a view is off. Until this exists, users have to delete views from the scene to hide them.

PoBaseView currently registers viewportOrigin and viewportSize as its last base-class fields. Subclasses then append their own fields after those. I want to add a boolean visibility field with a default of TRUE, registered right after viewportSize. That puts it in the base field data ahead of everything the subclasses add. The scene-view class test counts back from the end of its own 22 fields and expects viewportOrigin and viewportSize at first-2 and first-1. Those offsets move to first-3 and first-2, and isVisible takes first-1. The plain-view field-data test needs the same shift in its name list.

Putting the field on the base view, rather than on each subclass, keeps one switch that covers every kind of view. Several other places have to honour it. The copy assignment needs to copy it. setDefaultOnNonWritingFields should mark it default when it is TRUE and not connected, so files name it only when a view is off. The view walk and PoViewList should skip views that are off unless a caller asks for them. VRML export should leave a switched-off view to Coin's traversal.

There is one edge case. A plain view holds the rest of its scope up to the enclosing separator, so switching it off also passes by those following nodes. Tests should pin the field order and check that a scene whose only view is off gives empty info output.